The held-jog-key test on keypad 2 runs four fresh starts in a row inside one test case, once with a limit sensor in the jog's way and once without. On a busy machine one such case runs long, which risks timeouts and makes a slow start hard to tell apart from the others. Each start should be a test case of its own, named after its sensor setting and start number. It should check the same things and print the same row, so that every case stays short and any failure names its own start.

Today HeldJogKeyStarts takes a bool parameter, whether a sensor is in the jog's way. Its one test loops start from 1 to 4. Each pass calls holdOnce(sensor), prints a row of jogs, tripped, after-trip, stops-held, after-release and the release-to-stop range, and then runs the same expectations: exactly one jog, tripped equal to sensor, no jogs after the limit or after the release, no stops while held, and a stop within kStopWithin of the release. SCOPED_TRACE(start) and the start column of the printed row are the only things that tell the starts apart. So the whole run is two test cases, and each one does four fresh starts back to back. That is the length that hurts on a loaded machine. The same concern is probably behind the matching splits I'm making in the other suites, the Teco late-answer registers and the fault sweeps.

The fix is to make the start number part of the parameter, as a tuple of bool and int, and have gtest build the cases with Combine(Bool(), Range(1, 5)). Range's upper bound is exclusive, so that gives starts 1 to 4 as before, for eight cases in all. The test body reads both values through a structured binding and does one holdOnce. It keeps the printf of the header and the row, with the same format, so the table still comes out, though now one header and one row per case. I could instead keep the loop and raise the timeout, but that leaves one long case and hides which start went wrong. Striding the work over a few parts, as I do in the sweeps, makes no sense here either, since the starts are separate from one another and there are only four.

The name generator has to change too. It now builds a std::string from "IntoALimitSensor" or "Free", then "_start" and the number, for example Free_start3. Those names contain only letters, digits and underscores, as gtest requires. It returns std::string explicitly because concatenating two literals would not compile. That means adding <string> and <tuple> to the includes. SCOPED_TRACE(start) goes away, since the test name now carries the start.

One thing to watch is that each start must really be fresh. The fixture, HeldJogKey, presumably sets up and tears down per test case, so splitting should not leak state between starts. I should still check that holdOnce does not rely on anything the loop carried from one start to the next. The start number also stays in the printed row, so the output lines up with the old table.

The expectations themselves do not change: each case pins one jog per press, the trip matching the sensor setting, no extra jogs or stops, and a stop after the release no later than kStopWithin. Running the suite should list eight cases, Free_start1 through 4 and IntoALimitSensor_start1 through 4, each printing its header and row.